Several places in the back end make more than one related database write, and some of them leave partial state behind when a later step fails. A withdrawal request must record the request and hold its amount from the balance together, or do neither.

Today withdraw takes the database lock and checks the balance outside any transaction. It then opens BEGIN and wraps WalletStore::add and WalletStore::addToBalance in its own try/catch that issues COMMIT or ROLLBACK. That is correct, but the same hand-written block is copied into other stores. Meanwhile the image uploads, notice removal and password reset write several rows under the lock alone. I want one scoped transaction object that holds the lock, rolls back on any exit that has not committed, and is committed explicitly. withdraw then uses it like the rest, and the balance check sits inside the transaction rather than before BEGIN.

Edge cases: the "余额不够" early return leaves without committing, so nothing is written and the object simply rolls back. An exception from either store call rolls back both writes. The other call sites need the same conversion. A test should make one of the wallet writes fail, using the injected trigger helper. It should then check that no request row was kept and the balance is unchanged, including after a restart on the same file.